The fill-and-replace dialog reads typed amounts for decimal columns by its own rules. The journal's amount boxes and the table editors are moving to one shared way of reading amounts. A value that is accepted elsewhere should give the same literal here.

Right now the Float case in TFFillAndReplace::literal calls tryParseAmount(text, true). It then rounds the result to decimals() through roundedDecimalText. The voucher panel and the table value conversion are switching to readTypedAmount, which returns a TypedAmount carrying an optional value and an error text. If this dialog stays on the old parser, the same typed amount could be accepted in the voucher lines but refused or read differently here.

So I read the text with readTypedAmount and keep the rounding as it is. The true flag on the old call probably let blank input through. To keep that, I accept either a parsed value or amount.empty(), and a blank text becomes 0 before rounding. Any other unreadable text still yields nullopt, which the caller already handles. A test should pin down three cases: a blank entry gives a zero literal at the column's decimals, a formatted amount like the ones the voucher boxes accept rounds correctly, and garbage yields nullopt.